The window printout gives every column the same fixed width of 75 units and puts ten columns on a line. Long titles and long values get crowded into that width, and pages stay portrait even when the columns are wide. Each column should be as wide as its contents. The printout should turn to landscape, or use smaller type, before it wraps columns onto further lines, so the report stays readable.

Today columnLeft(i) places column i at 10 + 75 × (i % kColumnsPerLine) units, so every column is 75 units wide regardless of what it holds. Ten columns fill the band, and further fields wrap to more lines at the same positions. A long title or value simply overruns its neighbour. I want to measure instead: each field's width is the wider of its title in the column header font and its widest value in the detail font, plus a small gap, and never less than the 75-unit pitch. I only scan the first rows so a huge query does not stall printing. The total width then picks the page. Portrait is kept if the columns fit its band. Otherwise the page turns landscape, and if that is still too narrow the header and detail type scale down, but not below 6 points. Whatever still does not fit wraps as before.

I keep columnLeft and kColumnsPerLine and change their comment, since they still describe the designed pitch. Turning the page moves the middle, so the title and page number have to shift by half the width difference. A test should pin down three cases: narrow data stays portrait at full type, wide data turns landscape, and very wide data reaches the 6-point floor and still wraps.